When the command-line checker reads a hybrid PDF invoice, it reports only what the embedded XML says and what the history knows. It never tells whether the visible PDF pages actually show the same invoice number, amounts and IBAN as the XML. A hybrid invoice whose pages say something other than its XML therefore passes silently, even though a person reading the PDF would see and pay different figures. The JSON record and the text output should say whether the pages were compared and with what result. Each XML detail the pages do not show should appear as a warning alongside the history warnings.

Right now CheckOne builds the JSON record with path, invoice data, validation results and a const warnings array that HistoryWarnings fills. That array only carries the ids "same-invoice" and "new-account". The text output then prints the report, each warning as "Warnung:", and the error. No part of the CLI looks at the PDF pages themselves. TERechnung now has PdfCheck(), which compares the pages against the XML model once per load and caches the result. It returns NotCompared for anything that is not a hybrid PDF with an invoice XML, and Unreadable (with a reason) when reading fails, so the load never fails. The GUI already uses it, putting red banners for Missing entries when the state is Differs and a small note otherwise. The CLI should report the same thing.

I'll make warnings non-const so I can append to it after HistoryWarnings returns. When the state is anything but NotCompared, I'll add a "pdf_check" object with "state" and "note" to the record, and each string in pdf.Missing becomes a warning with id "pdf-differs". Keeping these in the existing warnings array, instead of a separate list, means anyone who scans warnings by id picks them up without further changes. The state goes out as a stable lowercase key: "same", "differs", "no-text", "unreadable". I'll use a small switch function for the mapping rather than printing the enum, so the JSON doesn't depend on the C++ names. NotCompared falls through to "not-compared", but in practice it is never written because of the guard. Leaving pdf_check out entirely for non-hybrid inputs matches how the other optional fields in the record are documented.

In the text output I'll add a line "PDF-Ansicht:" carrying the note, but only when the state is not "differs". In that case the Missing entries are already printed as "Warnung:" lines, and the note would just repeat them. This mirrors the GUI, which shows Differs as warnings and every other state but NotCompared as a note. I'll read the state back from the record rather than from the comparison object, so the text path stays driven by the record the way the surrounding code already is.

The help text describing the JSON fields needs updating too. It should document pdf_check with its four states, mention that it appears only for a hybrid PDF, and add "pdf-differs" to the list of warning ids. One edge case: PdfCheck() runs the comparison off the calling thread while events keep flowing. For the CLI that is fine. The result is cached, so calling it again (for example from the rendering or history code) costs nothing.

Tests should build a hybrid PDF whose attachment is swapped for a differing XML, which the test helper ReplaceAttachment is meant for. They should assert that state is "differs", that warnings contain "pdf-differs" entries, and that the text output has no "PDF-Ansicht:" line. A matching hybrid should give "same" with the note line and no pdf-differs warning. A plain XML or a PDF without XML should have no pdf_check key. A large PDF built with RepeatPages is probably worth checking too, to confirm the comparison still finishes and reports sensibly.